In the mixer strip, the category caption in a program slot can run past its rounded box. A wide caption such as "GUITAR / BASS" spills over the frame and corners. Every caption should stay inside the box's frame, so the strip reads cleanly at any size.

Today NameSlot::paintCaption draws the caption with drawText into a 58 by 16 area that starts at the box's left edge. The last argument is true, so an overlong caption is cut with an ellipsis. Even so, the text may use the full width, and its glyphs land on the box's frame and rounded corners. "GUITAR / BASS" is wider than the box, so it collides with the frame. I want the text kept clear of the frame by a small inset on each side: 3 pixels, as the selector boxes use. I also want a wide caption to shrink slightly before it is cut off. drawFittedText does both: one line, with horizontal scale down to 0.85, and an ellipsis only after that. That is better than shrinking the font, which would make captions inconsistent.

The selector's value text gets the same treatment, so the two boxes behave alike. A test should render the strip at each hub size: 1024x768, the smallest window and maximised. It should check that the caption's pixels stay within the slot's bounds less two columns each side and one row top and bottom, where the frame lies.